The solver form keeps its own working copy of the model in parallel arrays, such as line coefficients, rows and relations held as doubles, alongside the document's model. The two can drift apart. The form should read and write the document's model directly, so there is one source of truth.

Today the view mirrors every line into arrays like lineA, rowA, lineC, rowC and rowRelation, and LoadModelFromDoc copies the document into them after each change. The header still describes "the working model" and says relation codes are held as doubles "in the model and the file". Once the view works on doc.model() directly, relations live as the Relation enum in the model. The doubles REL_LE, REL_EQ and REL_GE then matter only for the file format, so the comments should say that this header covers a model and its form, and that the codes are what the file holds.

TIMER_REFRESH goes from this header. The deferred refresh still exists, since the tests check host.timerRunning, so its id probably belongs with the view code instead; I still need to check where it ends up. The tests should assert on doc.model() and on the field text rather than on the mirrors. They should also pin down that a failed pull leaves the model's last-read line unchanged, and that undo restores the document.